When results arrive in many batches, every hand-over from the reading side leaves its last storage block partly empty. A long load therefore ends up holding many half-filled blocks, and the row list keeps its spare capacity after loading finishes. Rows arriving in batches should fill their blocks without gaps, with no cell lost or changed. When the load ends, the spare room should be given back, so memory reflects the rows actually held.

Today `ResultsLoad::handOverIfDue` moves the whole `m_batch` into `m_arrivals` and then starts a fresh `ui::PackedRows`. The block being filled leaves with the batch, even though it may have plenty of free bytes. The next batch then allocates a new block from scratch. With batch sizes growing through `std::clamp` between `kFirstRows` and `kLargestBatch`, every hand-over strands the free tail of one block. I could shrink or copy the last block on hand-over, but that copies bytes, and `append(PackedRows&&)` is built to avoid copying.

Instead I'll add `takeRowsKeepingOpenBlock` to `PackedRows`. It passes on the rows and every full block, and keeps back the open block, the last one when `m_blockFree > 0`. Byte counts are split between the two sets. If no block is kept, the write cursor is reset. The handed-over rows can still point into the kept block. So `readingEnded` must push the whole `m_batch` after the final hand-over, and the receiving side must take it before anything drops. Once loading ends, `takeArrivals` calls a model-level squeeze, probably backed by the new `squeeze()`, to give back the row list's spare room.

The test should pin several things:
- batch sizes of 1, 7, 300, 5000, 0 and 20000, so an empty batch hands over no rows and keeps the open block back;
- multi-byte cells of varying length;
- that the packing side is empty after each hand-over;
- an edit to a row made while rows are still arriving;
- a final whole hand-over, then `squeeze`, with every cell compared.